UTF-8 and UTF-16 conversion is written out by hand in several places. The database date/time helpers carry their own UTF-8 decoder and both conversion directions. The cloud storage text code walks UTF-16 code points itself. The fixed-size UTF-16 text class converts to and from wxString in its own loops. Each copy treats invalid bytes, lone surrogates and truncation at a buffer limit slightly differently, and each needs its own tests. I want one shared conversion used everywhere, with the same replacement and cutting rules for every caller, and the duplicates gone.

Besides the OLE date and timestamp helpers, this file holds a private DecodeUtf8 in an anonymous namespace inside detail. It maps any malformed, overlong, surrogate or out-of-range sequence to U+FFFD and advances one byte. On top of it sit two detail::Utf8ToUtf16 overloads, one writing into a bounded char16_t buffer and one into a std::u16string, plus detail::Utf16ToUtf8 for a terminated char16_t string. The bounded overload keeps the last slot for a terminator. It stops before a surrogate pair that would not fit whole and returns false when it cuts. None of this has anything to do with dates. It lives here only because the database reader needed it, and it is declared under the db layer's header.

The same job is done elsewhere in different shapes. The storage text code has its own surrogate tests and a ForEachCodePoint that stops at the first zero unit. It also has a ToUtf16 from wxString and a Utf8LengthOfUtf16. CFixedText::operator= reads wc_str() unit by unit and only splits code points at or above 0x10000. Where wchar_t is 16 bits that branch probably never fires, so a pair can be split at kMaxLength. ToString decodes pairs by hand. These copies have drifted apart, which is the real problem.

I will move the conversions into one core module and delete all of the copies rather than keep the detail versions and point the other callers at them. A date/time source file is the wrong home, and the db header would make the cloud and fixed-text code depend on the database layer. Once the conversion code is gone, this file no longer needs core/utf8.h, and its anonymous namespace shrinks to Digits. The database accessor switches to the shared Utf8ToUtf16 without the detail qualifier. CFixedText delegates both directions and drops its IsHighSurrogate helper. The storage text Utf16ToUtf8 converts up to the first zero unit into a full string first. If that string is longer than kUtf8ValueBufferBytes - 1, it steps back over continuation bytes so no character is cut in half.

There are edge cases to keep. A lead byte whose continuation bytes run past the end must still give U+FFFD and advance one byte. A lone high or low surrogate on the way to UTF-8 becomes U+FFFD. A zero capacity returns true only for empty input. The fixed-text cut must never leave half a pair. The byte cut in the storage path must land on a lead byte, and the output is always terminated.

Other things need a look. Utf8LengthOfUtf16 and ToUtf16 leave the storage header, so any remaining callers must move to the shared functions or go. The db-level utf16 header probably has to be removed or reduced to nothing once no file includes it. Anything else that still calls detail::Utf8ToUtf16 or detail::Utf16ToUtf8 has to be found and updated.

The Utf16Text test in the date/time suite goes with the code it tested. Its cases belong with the shared module: "abc" fits a buffer of 4, "ab" plus a four-byte character is cut to "ab" with a false result, U+00E0 plus U+1D11E fits exactly, an invalid 0xFF byte becomes U+FFFD, and the round trip back to UTF-8 matches. I would add tests for lone surrogates and for CFixedText cutting before a pair at its limit. I would also test that the storage conversion stops at an embedded zero and trims at a character boundary near the buffer size.